Inside a quoted string the reader accepts only printable ASCII as literal octets. Any octet from 0x80 to 0xFF must be written as an escape, and a raw one is rejected as an unexpected octet. Some producers write UTF-8 or other 8-bit text straight into quoted strings, and that input currently fails to parse. I'd like a reader option, `allow_raw_octets`, off by default, under which such octets stand for themselves inside quotes. Everything else should stay as it is: tokens, text outside quotes, escapes, length checks, the framer, and the converter. The default behaviour must not change.

Right now each octet gets class bits from the 256-entry `octet_classes` table, and `is_plain_quoted` tests the `plain_quoted` bit. That bit covers 0x20–0x7E, except for '"' and '\'. `read_quoted` uses this test to extend runs of literal octets, and so do the framer's `quick_atom` and its `Quoted` state. Any octet without the bit ends the run. If it is not a quote or a backslash, it is probably reported as `UnexpectedOctet`. For the reader to accept high octets when the new option is on, these run loops have to treat them as plain.

I could add an `options.allow_raw_octets && octet >= 0x80` branch to each loop. Those loops are hot, though, and they run once per octet. I would rather give 0x80–0xFF a new class bit in the table. The mask that means "stands for itself in quotes" would then be worked out once from the options: `plain_quoted` alone, or that plus `raw`. The per-octet test stays a single lookup and AND, whichever option is set. `read_quoted` computes the mask at entry. The framer computes it in its constructor and keeps it as a member, since it already holds a copy of the options. The old `is_plain_quoted` is replaced by a function that takes the mask, so no caller can quietly keep the strict behaviour.

The raw bit must not affect `token_start`, `token_char`, or `whitespace`. That way, raw octets outside quotes, in tokens, or in hex and base64 are still errors. Lengths and `max_atom_len` should count each raw octet as one, and escapes work exactly as before. The option also has to appear in `ReaderOptions` with a default of false. I still need to check whether `transport_inner_options` copies it. The converter's random options and mutations should cover it too.

Tests should go through all 256 octets in two places: a run read in place, and a run after an escape, which goes through scratch. Octets below 0x80 must read the same with the option on or off. High octets must fail by default and decode as themselves when the option is on. The tests also need to pin down the written-length mismatch, the atom-length limit, an invalid escape after a raw octet, and the rejection of raw octets outside quotes.